After the program is reinstalled, the menu bar tray that is already running keeps running the replaced program. Running `trelvik tray --reinstalled` should quit that tray and open it again, make sure start at sign-in is in place, and report each step on its own line. `trelvik tray --quit` also needs a limit. When the menu bar does not finish quitting within 15 seconds, the command should say so, point to trelvik-tray.log, and exit with status 1. Otherwise people and install scripts cannot tell whether the tray they see is stale.

The binary-level tray tests cover `--reinstalled` only when there is no bench: the run prints nothing and exits 0. No test runs the real binary on a bench with a tray already running. The traystart unit tests gain a `Reinstalled` case in which the old tray is quit first, through the launcher bundle id com.kelmora.trelvik.launcher, and the choice is then applied again. When the quit does not finish in 15 seconds, the tray is left as it was. I want the CLI tests to confirm the binary wires this up and prints the outcome lines in order: the stopped line, the line saying the agent was written (with its plist path under the test HOME), and the started line, with status 0.

For the reinstall test I start the tray with a plain `Tray({})` and then run `--reinstalled`. The fake quit-app log should hold the launcher id once. The open-app log should show `/Apps/Perchwick.app --menu-bar-only` twice, once for the first start and once for the reopen. Checking both logs pins the number of quits and reopens and shows that no extra opens happen. The agent path comes from `home()` joined with test-record/LaunchAgents, so the printed path matches the fixture and not the real Library.

The second test sets TRELVIK_TEST_FAIL=quit-app and runs `--quit`. It measures wall time so a regression that stops waiting is caught: the run must take at least 15 seconds. The exact message and status 1 are checked. The test also calls `traystart::QuitSince` with a zero time to confirm the quit was recorded even though it did not finish. That call needs traystart/prefs.hpp, so I add that include and keep the traystart includes sorted. This test is slow on purpose, but I don't see a shorter timeout knob the binary could take. The separate error path for `--reinstalled` is left to the unit test.